trophix's output writer still goes through its own system-file layer, while bh_setup and slbtool now share one platform file layer. trophix's output should move onto that shared layer. A standard stream that is closed, missing or stops taking data partway must count as a failed write, so the run's exit status reports that the messages could not be written.

Today FlushOutput hands out.fd and the pending text to system_files::WriteStandard and marks out.failed only when that call returns nonzero. Whether it treated a stream that was never open, or one that took fewer bytes than offered, as an error still needs a look, and that layer is going away anyway. On the shared layer I get the handle with platform::StandardFile(out.fd) and fail at once when platform::IsOpen says it is not open. Otherwise I write with platform::WriteAll and compare its count with pending.size(). Comparing counts, not the failure field, should catch a system error and a stream that simply stops taking data, since a failed call probably leaves the count short.

Edge cases: with nothing pending, a missing stream still sets failed, which matches "none at all" in the comment. The failed flag is sticky, because nothing resets it. The pending text is cleared either way. The include and main's terminal check move to the platform names too. Tests should cover a full write returning true, a short write and a closed stream both returning false, and failure persisting on a later successful flush.